The console class does too much at once. It holds the 80x25 planes, the cursor, the text attribute, the colour map and the key queue. It also mixes the writes to them with a dirty flag and with the waiting on the front end. Screen writes and scrolling cannot be tested or reasoned about apart from polling and presenting. Whether a picture reaches the front end depends on remembering to mark it dirty. The screen state should become a plain value whose writes are pure, and the console should only join it to the key queue and the waiting. Behaviour seen by programs must stay the same.

Today Console::State carries a ScreenImage directly, along with attr, coloursChangeable, a 64-byte queue array with a count, and a dirty flag. consoleOpen fills the chars with spaces and the attrs with the start attribute, applies the colour map through kPalette, and sets dirty. newLine moves the cursor, scrolls the planes by one row, blanks the last row with the current attribute, and bumps newLines and scrolls. present hands the image over only when dirty is set. Every mutation therefore has to remember the flag. The screen logic is also tied to the frontend and the loop, so a test of scrolling or attributes needs a whole console.

I'll move the planes, cursor, attribute, palette and newLine into a Screen type with a reset taking the attribute, colour map and coloursChangeable. kPalette goes with it, so the header includes the new screen header in its place. The queue becomes a KeyQueue. To replace the dirty flag, I'll have present compare the screen's image against an optional copy of what the front end last drew, and hand it over only when they differ. Comparing needs ScreenImage to have equality, which I still need to check or add. A per-write flag would keep the coupling I'm trying to drop. Before opening, present should do nothing, hence the opened guard. The optional starts empty, so the first present after reset always goes out.

Callers of newLine and of the old queue fields inside the console all need moving to the Screen and KeyQueue calls. Tests should pin several things. Reset should give spaces with the start attribute and the mapped palette, with map entries above 15 as black. Scrolling at the last row should shift the rows up and blank the bottom row with the current attribute, and count newLines and scrolls. An unchanged image should not be presented twice.